On Debian, a meeting open in Chromium or Firefox ESR is never detected. These browsers run under process names that differ from their Windows names without ".exe", so their windows are not treated as browsers. Zoom and Google Meet tabs in them should be found like those in Chrome or Firefox.

Right now is_browser_exe only checks the lowered executable name against kBrowserExes through exe_name_matches. That list uses the Windows names, and matching there probably covers the bare name without ".exe". Debian's packages run as "chromium" and "firefox-esr", and Vivaldi's real binary is "vivaldi-bin". Those names never match, so their windows are skipped before title matching runs. I will add a short Linux-only list that is compared by exact equality. Adding these entries to kBrowserExes instead would push them through exe_name_matches, whose rules were written for Windows names, and that seems a poor fit. A separate list also keeps the reason for the names in one comment.

In the CandidateTable test, I will put both browsers in one case with distinct pids, 87 and 88. The expected string should show the Zoom and Google Meet candidates with their process names, titles, kinds, ranks 1 and 2, and pids. Vivaldi stays untested here, which is worth noting.